The preview's zoom code uses opaque names for its zoom and wheel operations: two numbered zoom functions, and three wheel functions whose names are unclear. Reading the session start-up, window close, or the zoom tests, you cannot tell which call zooms in or out, or which one hooks the wheel. The pointer-to-world conversion also goes through a helper with an unclear name and out-parameters. I want names that say what each operation does, and the conversion written as a plain value. Zooming, wheel handling and their limits must behave exactly as they do today.

Today `mouseDown` moves the stored pointer, then sends a left click to `makezoom1` and a right click to `makezoom2`. Both convert the pointer from picture coordinates to world coordinates by calling `geom::ersatz1`, which writes into `wx` and `wy` through out-parameters. `makezoom1` returns early when the view is narrower than `kMinZoomInWidth`. Otherwise it halves the window about the pointer, but only if the new half-width is at least `kMinZoomInHalf`, and then it pauses. `makezoom2` widens the window 2.2 times about the pointer if the half-width stays within `kMaxZoomOutHalf`. It redraws and pauses even when it refuses to change the view. `mausanr` and `mausaus` turn `wheelHook_` on and off. `mausrad` zooms only when the wheel is hooked and the pointer is over a visible picture: a rotation below 1 zooms out, anything else zooms in. None of these names tells a reader that.

I am renaming the methods to say what they do: zoom in or out at the pointer, hook or unhook the wheel, and handle a wheel turn. The header comments will state the factors, halved and widened 2.2 times. For the conversion I will call `geom::fromPicture`, which returns a `geom::Point`, and then bind `wx` and `wy` from it. Keeping those locals means the arithmetic and the limit checks stay exactly as they are. I still need to confirm that `fromPicture` maps coordinates the same way `ersatz1` did. I am not keeping the old names as aliases. These methods are only called inside the project, and two sets of names would leave the confusion in place.

Every caller has to follow the rename. `Session::activate` hooks the wheel, `Session::closeWindow` unhooks it, and the header and the zoom tests use the old names. The whole-project build should catch any caller I miss. The tests should keep pinning the existing behaviour under the new names. A view narrower than the minimum is not zoomed in and is not redrawn. A zoom-out past the limit keeps the view but still redraws. A wheel turn does nothing until the wheel is hooked, or when the pointer is not over a picture. A forward turn gives a width of 32 and a backward turn gives 32 × 2.2. Unhooking twice leaves the wheel unhooked.